When a text field refuses input for being too long, the hint can state a misleading limit. A byte limit below 1024 comes out as "0 KB", which tells the user nothing. The hint should give a real, readable size: characters, bytes, or KB, whichever fits.

Today every caller formats the limit itself and passes a ready string to YMRPIM::tellTooLong. The validator picks "%1 KB" of m_maxBytes / 1024 when m_maxBytes < m_maxChars, and otherwise "%1 characters". PIMTextEdit::takes always says "%1 KB" of limit / 1024. The integer division is the cause: any byte limit under 1024 reads as "0 KB". maxValueLength leaves room after a key and its "=", so such a limit can probably occur. Fixing only one caller would leave the other wrong.

So I move the formatting into tellTooLong. It takes the number and a flag saying whether the number counts characters. Characters stay characters, bytes below 1024 say "%1 bytes", and larger byte limits keep "%1 KB". The validator passes qMin(m_maxBytes, m_maxChars) and sets the flag when m_maxChars <= m_maxBytes, so equal limits still read as characters, as before. PIMTextEdit passes its byte limit with the flag false. The header's declaration and comment change with it. A test should pin that a byte limit under 1024 yields a bytes hint, never "0 KB".